When an animation's own motion is edited in place (spliced, a range copied within it, blended into itself, resampled, or restored from a saved motion group), frame pointers that the animation handed out earlier through currentMotionFrame or motionFrame can end up pointing at freed memory. A restore can also leave them pointing at a frame with a different id. Other edits of an own motion keep those frames valid. These should too: a frame whose id survives the edit should stay the same object and carry the new content. Whole takes should still not be copied twice.

Two helpers replace an own motion's content today. TakeMotion swaps the frame array, count, capacity, numSysVars, fileKind and properties between dst and src. That avoids copying frames, but dst's old BaFrame objects now sit in src. At every call site src is a temporary: the result in SpliceOne, or the local result in CopyOwnMotionRange, BagBlendMotions and ResampleOwn. So those frames are destroyed when it goes away, and any pointer a caller got from currentMotionFrame or motionFrame dangles. TakeMotion also never resets duplicateIndex, so a stale index survives the swap. AssignMotion, used by restoreMotions, falls back to plain dst = src when the frame counts differ. When the counts match it copies frame i into frame i by position, so a held pointer may silently become a frame with another id.

The root cause is that both helpers treat frames by position or as a block, not by identity. What I want is one operation that pairs frames by frameId. A dst frame whose id src also holds stays where it is and gets src's content by assignment. A dst frame whose id src lacks is deleted. That loss is unavoidable, because the frame really is gone from the motion. A src frame with no match either moves over as a pointer, when src may be consumed, or is copied with new BaFrame, when src must stay intact.

I will write this as a single template over the source type and pick the mode with is_const_v, not keep two hand-written functions. The pairing walk is the same in both modes. Only three points differ: what happens to a matched src frame, what happens to an unmatched one, and what happens to src afterwards. restoreMotions passes std::as_const of the group's motion, because the group keeps its motion and must not be emptied. The edit paths pass their temporary result mutably and get the move behaviour, so a whole take is still not copied twice.

The walk relies on both frame arrays being in ascending frameId order. With that, one linear pass with an index into dst pairs them, and each dst frame is used at most once. I collect the result pointers and the frames to end into vectors first. In take mode I empty src's array before anything is deleted, so no frame is ever owned by both motions. Then I set dst's count, fill in the result and delete the ended frames. In take mode a matched src frame is copied into the kept one and then deleted, since its content now lives in dst. src ends with no frames and numSysVars zero. The self-assignment check stays. duplicateIndex is now reset in both modes, which fixes the old TakeMotion gap. CopyOwnMotionRange, ResampleOwn and restoreMotions call rebuildFrameIndex afterwards, so the animation's own index is rebuilt there.

Related code needs attention too. The BagAnim copy constructor and copySettings should copy an owned motion into the copy rather than share it, so that neither animation plays a freed motion once the other ends. That change belongs beside this one.

A test should take a frame pointer from motionFrame before each kind of edit and check afterwards that it is the same object, has the same frameId and holds the new values. Restoring a snapshot whose frame count differs should keep the pointers of ids both motions share. After a restore the group's motion must be unchanged. Frames whose ids are absent from the source must be gone, and in take mode the source must come back empty.